When a screen deactivates and reactivates the same constraints many times before a layout happens, for example at each new label text, the layout engine keeps a record for every deactivated constraint, even ones that a new equal constraint has already taken over. Memory between two layouts then grows with every round. What waits for the next layout should stay bounded by the tree's constraints and views. Tests need a way to ask the engine how much is waiting, and to reach a tree's engine.

Today `removeConstraint` pushes the deactivated solver constraint into `pendingRemoved_`, a vector of optionals, and records its index in `pendingByShape_`. When `takePendingRemoved` finds an equal constraint, it erases the multimap entry but only sets the vector slot to nullopt. The slot stays until `flush` clears everything. A tree that remakes its constraints a thousand times before a layout therefore leaves a thousand rounds of empty slots. Compacting the vector is awkward, because the multimap holds indices that would shift. Swap-and-pop would keep it small, but every moved element's index would have to be found and fixed in the multimap, and order would be lost. I'll make `pendingRemoved_` a `std::list` and have the multimap hold list iterators. A taken-over constraint is then erased from both structures in constant time, the others keep stable iterators, and the order of removal is kept. `flush` moves the list into the `leaving` vector with move iterators, and the null check goes away.

I'll add a const `waitingChanges()` that sums the removed, added and view queues, and make `existingLayoutEngine` public on `UIView` so a test can reach the engine. The test should remake a label's and a button's constraints 100 times, then 1000 more, without a layout, and expect the same waiting count both times. After `layoutIfNeeded` it should expect zero, with frames matching the last width.